When an unattended batch run is stopped early (Ctrl-C, SIGTERM, or the console closing), the ports it never got to test come out as failed or not opened, and the exit code is an ordinary verdict. A stopped run should say it was cut short, with how long it ran of how long it was meant to run, and should get an exit code of its own. Ports with nothing to judge should be reported as not tested rather than blamed.

Today Summarise only knows ready and not ready. A port that is still opening when the stop arrives gets "did not open within" and counts as not opened. A port whose test ran only a moment moves no bytes, and it is judged the same as one that went silent during a full run. So I am giving BatchRow a tested flag, defaulting to true, and declaring two helpers next to Summarise in this header. MarkUntested runs before Summarise. It skips ports that are not ready. It clears the flag on every ready port when the test never started. It also clears it on ready ports that read and wrote nothing when the run was shorter than the stall limit, because the test itself would not call that silence a fault yet.

MarkAborted runs on the summary afterwards. It records ran and planned milliseconds and sets kBatchAborted. The reasons found so far stay in the summary, so the run keeps what it learned. For an untested row, PortProblems keeps only the checks done before the test: line check, conditions, wiring. It counts under notTested when those checks find nothing. Tests should cover a stop before the test starts, a silent port just under and at the stall limit, and the exit-code order where an output failure still wins over an abort.